The board-notices test that checks each notice's picture, flight and sound is hard to read. Its table mixes two kinds of notice. Some notices change their picture, flight or sound depending on whose notice it is or which house or amount it concerns. Others always play one fixed sound and show nothing that moves. The fixed-sound rows are mostly zero padding and hide the cases that matter.

I want this table to hold only the notices whose outcome really depends on who or what they are about, with a short note saying so. The fixed-sound notices must still be tested.

Each row in the case table of EachNoticeShowsItsPictureFlightAndSound builds a notice with `at(...)` and gives the expected sound, float kind, start and end coordinates and amount. Several rows expect a sound and then kNone for the float with every coordinate at zero: kMonthHurried, kRenterMovedIn, kRentStepped, kHouseListed, kBuyerOffer, kCounterAccepted and kCounterRefused. Their sound does not depend on the player, the owner or the amount. For these rows the table only records "this kind plays this sound," and the five trailing zeros make the rows that do vary harder to scan.

Those rows differ from the rest. kCreditChanged picks kSoundHarpFlourish or kSoundOutOfLuck from the sign of the amount. kPaymentMade, kPurchase and kWorkStarted change their sound or float with the player or owner argument. I will remove the seven fixed-sound rows and add a comment above the test saying the table covers notices whose picture, flight or sound depends on who or what they are about.

One row needs care. kPurchase with kOwnerBank expects kNone for both sound and float, so at first glance it looks like the padded rows. It stays, because it is the contrast to the kPurchase row with owner 2, which grows in. The renter-leaves and payment-missed rows also stay, since they have a float with positions.

I do not want to lose coverage. The seven removed kinds still need an assertion on their sound. That probably belongs in a simpler kind-to-sound check that also asserts no float is shown. I need to check whether such a test already exists or write one alongside this fixture. It should pin the exact sound constant for each of those kinds and confirm no flight appears. The remaining table keeps pinning the coordinates and amounts for the cases that vary.